The cursor readout empties as soon as the pointer leaves the image, and every new picture that arrives afterwards leaves it empty. The picture can be a played film frame, a live frame or a step to the next file. Anyone watching one spot during playback or a live scan must keep the mouse still over the image. They would rather point once and look away. Instead, every new picture should be read again at the last place the pointer had over the image, with position and temperature shown. The palette bar's cursor mark stays off while the pointer is away.

Today `RefreshCursorReadout` only re-reads the last position while the pointer is still over the image. Once it has left, a new picture gets no reading. The labels stay "|||" through a file step, a picture-changing key or a whole run of playback. The tests pin that down as the intended behaviour, in `TheCursorReadoutLivesOnlyWhileThePointerIsOverTheImage` and `PlaybackReadsTheFramesOnlyUnderThePointer`. That rule is what makes the readout useless for following one pixel through a film or a live scan. The last position over the image is already kept in `FMeasure.Gesture.FMousePos`, so the information is there and the refresh simply refuses to use it.

My plan is to make the refresh read every new picture at that kept position, clamped inside the frame. Leaving the image still clears the labels immediately, so the readout does not linger while the pointer is away. Only the next picture fills them in again. I am keeping that split on purpose. The clear on leave says "you are no longer pointing". The refresh says "this is the spot you were watching".

The palette bar's cursor is a separate matter. It marks the temperature under the pointer, and while the pointer is off the image there is nothing under it to mark. So `PalCursorTemp` has to stay at -1 on those refreshes. To make that easy I am pulling the fraction computation and bar update out of `UpdateCursorReadout` into `ShowPaletteCursor`. The move path calls it, and the refresh can call it only when the pointer is actually over the image. The refresh also needs guards. It should do nothing when there is no `CurrentDTV`, when the frame has no width or height, or when `FRaw` does not hold width times height samples. The demo image and a half-loaded file should not be read out of bounds.

There is a visible difference in the text. A pointer move writes the temperature with two fixed decimals. The view update writes the shortest text of the value, the same way the hub writes other figures. So after a refresh the readout shows "35" where a move showed "35.00". I'll let the two paths keep their own formats and make the tests state which one they expect, rather than forcing them to agree.

The tests change accordingly. In the fixed-level test the readout after the level is fixed becomes "15|1|35|35", because the view update re-reads the unmoved pointer's spot in the short form. The pointer-lifetime test is renamed. It now expects "5|3|20.06|20.06" after PageDown with the pointer away, and still expects no bar mark. The separate check that the "i" key leaves the readout empty no longer holds, so it goes. The playback test gets two helpers. One is a `frameText` built from `ShortText` for frames read by the view update. The other is a `movedText` with two decimals for the reading right after `PointerOnPixel`. With the pointer off the image, the readout must be empty right after leaving and then show pixel (1, 0) for each of the five frames played.

Other tests in the same spirit need the matching change. The main-view test should first assert that the labels are empty after the pointer leaves. It should then set `FIsInteger` to false, change the offset, call `ChangeDTV`, and expect "0", "1" and "5" in the labels. I should also check any other test that relied on a silent readout after the pointer left.